The `sefaz consultar-nfe` and `sefaz consultar-cadastro` commands build their SEFAZ requests with a separate, hand-written path. It picks layout versions and request builders on its own. The other `sefaz` commands are moving to the library's NFe component. Those two queries should go through the same component, so that the XML sent and the endpoint chosen match what the library produces for the same operation. Each request should also be validated before it is sent. The result is one consistent behaviour, and the CLI has no second set of rules to keep in step with the library.

Today `ConsultarNFe` reads the layout version from `cliente.Leiautes().ConsSit` and builds the body with `mox::PedidoConsultaNF`. It posts it through `cliente.Envia` with `TOperacaoSefaz::ConsultaNF`. `ConsultarCadastro` works the same way with `Leiautes().Cadastro` and `PedidoConsultaCadastro`, and it passes `cliente.UF()` both into the body and as the routing argument. Neither one validates the request. The surrounding commands are being rewritten to go through the library's NFe component, most of them calling `TmoxNFEInterface` from `cliente.Construtor()`, and most of them call `cliente.Valida` before sending. These two would be left on the old path.

For the NFe query I take the constructor and build the request with `GetPedido_ConsultarNF(chave)`. I validate it under "CONSULTANF", then send with `ConsultarNF(chave)`. The existing checks stay as they are: exactly one positional argument of 44 characters, and the list of accepted status codes. I could keep the builder functions and only add validation. But then the CLI would still own the version choice and the request format, and removing that duplication is the whole point.

Registry queries need more care. The library takes the UF plus a ready-made document element, not a type and a value. I build `<TIPO>value</TIPO>` myself. The tag name is the upper-cased option name, so CNPJ, CPF or IE. The value goes through `mox::EscapeCaracteres`, because it comes from the user and is placed inside XML. That function lives in `utils/moxXmlLookup.h`, so that header replaces `utils/moxCodigoUF.h`. I still need to confirm nothing else here used the old header. The UF now comes from `cliente.NFe().UF()` instead of `cliente.UF()`. I validate under "CONSULTACADASTRO", then call `ConsultarCadastro(uf, elemento)`.

A test should pin down that a bad key length still raises the usage error. It should also check that a missing document option still asks for `--cnpj`, `--cpf` or `--ie`. A value containing `&` or `<` must come out escaped inside the element. Validation must run before anything is sent, and the accepted codes (100/101/110/150/151/301/302 for the note, 111/112 for the registry) must still decide the exit status.